The sample-data filler for a new account set writes its rows with its own hand-built INSERT and UPDATE statements and does its own per-column type conversion and error classification. Every purchase and delivery line also spells out the size columns x_1 to x_8 and quantity one by one. This duplicates the rules the rest of the application uses to write rows, so the two can drift apart. The filler should write through the same shared row-writing path as everything else. It should take the list of size columns from the one shared definition. The sample data it produces should stay the same.

Today the `Writer` in the filler looks up each table in `schema::accountSet()`, finds each named column and quotes it. It builds `INSERT INTO … VALUES (?, …)` itself and binds every value through `SqlDialect::toDb` using the column's type. On failure it wraps `q.lastError()` through `db::classify`. Separately, `exec` runs arbitrary SQL, and the only caller is the final `UPDATE "controlno"` that moves the counters past the sample documents. So the filler carries a private copy of what `db::RowGateway` already does for the rest of the program: binding, quoting, and turning errors into `db::Result`. Other places, such as the login-failure bookkeeping and the pivot staging insert, are being moved onto the gateway as well, and the filler should follow.

I'll keep the `Writer` interface by column name, because the sample tables read well that way. Inside, it will fill a `QVariantList` as wide as `table->columns`, place each value at `table->columnIndex`, and hand the row to `RowGateway::insert`. Columns the caller doesn't name stay invalid in the row, and the intent is that they take their defaults. I still need to confirm that the gateway really leaves invalid entries to the column default rather than binding NULL. The counter update becomes `update("controlno", …)`, which calls `updateWhere` with an empty match through the gateway constructor that takes a table name. That only works if the gateway omits the WHERE clause when the match is empty, because the old statement updated every row of `controlno`. That needs a check. `fail` now takes a `db::Result`, stores it and returns `ok()`, so each write path collapses to one line. It also overwrites `m_result` on success, which is harmless because `result()` is only read after a failure.

For the size columns, I'd rather not keep eight `sizeValue(line, k)` entries plus `quantity` in both the purchase and sales detail inserts. I'll add a `sizeValues(line)` map keyed by `schema::SizeColumns::name(k + 1)` for k below `SizeColumns::count`, plus `SizeColumns::quantity()` holding `lineQuantity(line)`. Sizes past `line.sizes.size()` stay null as before. Passing that map as an extra argument to `insert` keeps the initializer list for the fixed columns. The pivot service's own hard-coded size list is moving to the same definition, so there is one source.

One edge case: the extra map is indexed with `columnIndex(it.key())` without a range check. The names come from the shared size definition, and both `purchasedetail` and `salesdetail` should carry all of them, but I should confirm that before relying on it. A missing column would index at -1. The table-name constructor stops the program with `qFatal` on an unknown table, so a typo in "controlno" would surface immediately rather than as a returned error.

Behaviour may also shift slightly, because the gateway applies its own checks, for example `refusal` on text values for Text columns. Sample strings that the old direct insert accepted could now be refused. I'll probably look over the sample names, models and partner texts against the column limits. The `quantity` local in the detail loops is no longer bound directly. I need to see whether anything else still reads it.

A test should fill a fresh account set on each supported dialect and compare the result with what the old filler wrote. Each detail row's x_1…x_8 should hold the line's sizes with nulls beyond its group, and quantity should equal their sum. The `controlno` counters should equal the purchase and delivery counts. A forced failure, such as a duplicate key, should come back as a classified `db::Result` from `fillSampleData`.